Players' gamerscore on the local server never changes. Unlocking an achievement reports its points back, but the user's total stays at zero, so anything that reads the player's score gets a stale value. Each unlock should add its points to the user's total once, and re-reporting an unlocked achievement must not add them again.

The accounts header holds each User with networks, password and last position, but there is nowhere to keep a running point total. The achievement route already works out whether a report lands on 100 percent and sends back the definition's gamerscore, so the points exist and are just never stored. I'll give User an unsigned 32-bit gamerscore that starts at zero. Accounts gets a locked method that adds points and returns false for an unknown user, matching how setPosition behaves. A plain setter would push the read-modify-write out to the caller, so concurrent unlocks could lose points. The sum should saturate at UINT32_MAX and not wrap.

The caller adds points only when the new percent reaches 100 and the earlier state was missing or below 100. That way a repeat report adds nothing. Tests should check that a first unlock adds the definition's points, that a repeat report leaves the total unchanged, that an unknown user gets false, and that the total clamps at the maximum.